When the SQLite engine fails inside the host database layer, the caller should always get the layer's one database error. That error should carry the engine's extended result code and its message, whichever part ran the statement: an ordinary query, filling demo data, setting a session value, preparing a handle for the routines, or opening the host database files. Today each part has its own small wrappers around the engine, so it is hard to trust that a trigger refusal, a duplicate key or a damaged file reaches the caller with the right code. Callers need that code to tell one failure from another.

The host database code keeps its own private copies of the engine plumbing. There is a `fail` that throws `db::EDatabaseError` from `sqlite3_errmsg` or `sqlite3_errstr`, an `exec` over `sqlite3_exec`, a `Stmt` holder with `prepare`, `step` and `bindText`, and `bindVariant` on top. The routines carry another `Stmt`, a `RoutineError` that holds only a message, and a cache whose probes call `sqlite3_prepare_v3` and `sqlite3_step` while ignoring every return code. Each copy decides on its own what to throw and with which code. Whether a given failure keeps its extended code depends on which path it travels.

I want a single path. The platform database module already has `TSqliteStatement`, `ExecSqlite` and `CheckSqlite`, so I am replacing the local helpers with those. `attach` becomes one chained bind-and-run. `createSchemas` goes through `ExecSqlite`. Opening the in-memory main handle checks through `CheckSqlite`. The routine cache's probes become persistent `TSqliteStatement`s. I prefer this to patching each copy to pass the right code, because patched copies would drift apart again. The probe is a special case. A handle without the schema, or a lock held by another connection, makes the probe fail, and that should leave the version as it was rather than raise. So that spot catches `db::EDatabaseError` and resets the probe if one exists. The routines' own refusals should also surface as the calling statement's SQLite error, the same way a failed statement inside a routine does.

Before trusting this, I need to confirm a few things. The handle turns on extended result codes in `openMemoryMain`, so step and prepare failures should report extended codes. The open path matters most here. A schema file full of garbage fails only when the engine first reads it. The layer apparently gives that failure a Portuguese message about a damaged database file, and the test row expects that message together with `SQLITE_NOTADB`, so that mapping still needs a look. Other tests touch this too. A logo that does not load now expects a warning in the module's log, and those tests need `ignoreMessage` where it is logged.

The test has to pin down the outcome for each caller-facing route, and it must not pass when nothing fails. On a fresh in-memory handle I install temp triggers that `RAISE(ABORT, ...)` on inserts into `orvix_fis.EMPRESA`, on `temp.ORVIX_SESSAO` when the name is `RECUSADA`, and, for the prepare row, on `DUAL` after emptying it. That yields `SQLITE_CONSTRAINT_TRIGGER` through demo data, a session value and `PrepareHandle`. Inserting an existing key into `orvix.USUARIO_EMPRESA` through a `Session` gives `SQLITE_CONSTRAINT_PRIMARYKEY` with "UNIQUE constraint failed". Writing 4096 bytes of 'x' to the `orvix_mat` schema file and calling `OpenHostDatabase` gives `SQLITE_NOTADB`.

Each row checks that `e.Message()` contains the expected text and that `e.Code()` equals the expected code. A `QFAIL` follows the call, so a swallowed failure cannot pass. The prepare row probably depends on `PrepareHandle` inserting a row into `DUAL`. If it only inserts when the table is empty, the `DELETE` is what makes the trigger fire.